Each of the three serial links keeps its own copy of the same COM-port bookkeeping: the mcucheck processor link, the romcheck ROM link and the diagbench micro-controller. That covers checking the port number, opening and closing, noticing an unplugged adapter, keeping the last opening error and, in the processor link, aborting waits when the window closes. The copies have already drifted apart, for example in what an out-of-range number reports. These rules should live in one place so that all three tools behave alike.

Separately, while the processor link waits for the first byte of a stream, a window should be able to sleep until either the line or its own events wake it, instead of only polling.

Today `TProcessorLink` owns the port itself. It holds the opener, a `unique_ptr<platform::SerialPort>`, a private `LivePort` that gives waits "the port of the moment", the last open error and an `aborted_` flag. `Abort()` closes the port and makes every wait in progress end as if the line had failed, until the next opening. `LineFailed()` looks at the line first, so a hang-up while idle is noticed too. `RomLink` carries nearly the same members, with its own range check, purge-and-close and `BytesWaiting`-then-`LineFailed` logic. `TMicroController` carries another set. Three copies of one lifecycle is the real problem.

I'm pulling this into a shared `common::ComPort` that each link holds as a member. It is built from the opener, the clock and the last allowed port number. It owns open with a range check and error text, close, abort, line-failure detection and the live port that waits read through `Live()`. I prefer composition to a common base class because the three links expose quite different protocol APIs. Delegating keeps the accessors they share exactly as they are: `IsOpen`, `LineFailed`, `LastOpenError`, `Abort` and `Aborted` become one-line forwards. `PortOpener` becomes an alias of `common::PortOpener`, so existing test openers should still plug in unchanged. The destructor-time closing probably moves into `ComPort` too, as `RomLink`'s now-defaulted destructor suggests. `TProcessorLink`'s `.cpp` still needs updating to pass 8 as its upper bound and to route its waits through the shared live port.

For the wait hook, I add a virtual on the window interface whose default looks at the line every 5 ms and handles pending events in between. It returns once bytes may have arrived, the line has failed, an event has been handled, or the time has passed. A window that can block on the line and its event loop together can override it and sleep until either wakes it. The link itself stays free of GUI knowledge.

The edge cases I need to keep:
- A number outside 1 to 8 must leave the current port as it was and set `LastOpenError()`.
- Closing with nothing open stays harmless.
- `LineFailed()` with no port reports false.
- After `Abort()`, waits end as line failures until the next successful open clears the abort.

Tests should pin each of these down through a fake opener and a fake clock. They should also check that the default wait hook returns within its time limit and that it handles events while waiting.